The LDA documentation misdescribes how the 'cvb0' sampler stops early. The `check_every` and `convergence_tol` docs say the convergence test compares the log-likelihood between checks. That holds for 'sparse'. 'cvb0' instead tests every sweep, on how much the token-topic responsibilities change on average. This misleads users who tune these settings. It also leaves them puzzled when a cvb0 fit stops before `check_every` sweeps and `fit_history` comes back empty. The docs should describe each sampler's stopping rule accurately and say which samplers ignore `convergence_tol`.

Today the `algorithm` keyword doc says only that 'cvb0' "stops early on `convergence_tol`". The `check_every` doc says its log-likelihood evaluations are "used by the `convergence_tol` test". The `convergence_tol` doc defines the threshold as the relative change of the log-likelihood between two checks, "Used by 'sparse' and 'cvb0'". For cvb0 that is wrong. Its stopping quantity is the average per-sweep change in token-topic responsibilities, tested every sweep. The log-likelihood trace is only recorded every `check_every` sweeps. I should still confirm this against the cvb0 fit loop before writing it down.

I am rewriting the docstrings rather than changing cvb0's stopping rule. A responsibility-change test is the natural criterion for a deterministic CVB0 pass, and making it follow the sparse sampler's log-likelihood rule would change results users already get. So `convergence_tol` becomes one sentence on the shared meaning: the main phase stops early, 0 runs every sweep, and `converged` reports True. Then it gives the per-sampler criterion, and says plainly that 'warp' and 'lightlda' ignore it. The `check_every` doc keeps "0: no trace". It adds that only 'sparse' ties the convergence test to the checks. It also names the edge case that follows from the every-sweep test: a cvb0 fit that stops before `check_every` sweeps has an empty `fit_history`. The `algorithm` entry for cvb0 repeats the rule briefly, keeping "no hyperparameter optimisation and no `theta_draws`".

There is nothing to change in behaviour. A test could fit cvb0 with a large `check_every` and a loose `convergence_tol`. It would assert that `converged` is True and `fit_history` is empty. That pins down the documented edge case. Any generated stubs or API docs that copy these strings probably need regenerating too.